Every Newton iteration, building a slot's matrix I − Mpi·K re-walks that slot's device blocks to gather Jacobian entries out of K. It zeroes the term buffer and does nested loops per device, even though which entries get gathered never changes for a loaded system. This costs time in the hot loop. The iteration work should be reduced to a flat gather, and the results must stay the same.

Right now, spreadMpi fills mSpread once per loaded system, but newtonMatrix still does per-iteration work. It clears kT for terms×padded(n) entries and loops over blocks[slot] to copy K[(port0+t)*16+c] into kT[t*ld+col0+c]. The padding and the terms past a device's port count are zeroed each time. The positions depend only on the block layout, so I can compute them once in the same place as the Mpi spread. spreadMpi becomes spreadSlot, which also fills a per-slot index table, kIdxOf. Then newtonMatrix is just kT[e] = K[idx[e]].

For the entries that must come out as zero, I point the index at a K cell that is never written, instead of keeping a separate fill step. Column 15 of K's first row works, because devices have at most 4 ports and K rows are 16 apart. That relies on callDevices only writing the first np columns of each row. While I'm there, I'll specialize that copy for 1 to 4 ports. Runner::set has to size kIdxOf and call spreadSlot. The header comment and the declaration also need updating. A test should check that the Newton matrices and solver results match the previous path for mixed device sizes, including padded columns and devices with fewer ports than the slot's term count.